When the terminal driver waits, it does not reliably pick up a network reply that is still in flight. The current step waits for detached worker threads such as the contact loader, then keeps taking posted replies for only a short fixed window. A transfer that finishes after that window is missed, so scripted runs turn flaky on a slow or busy machine. Waiting should cover every piece of work on its way, whether a worker thread or a transfer, up to a generous limit, and should stop as soon as nothing is pending.

Today `TerminalDriver::waitFor` advances the main run loop by the requested seconds. It then calls `fnd::Thread::waitForDetachedThreads` with a 30-second `workerTimeout`. After that it spins `runUntilIdle` for a fixed 100 ms `settleTime`, sleeping 5 ms per pass. Network replies are not tied to a detached thread the driver waits on. If a transfer completes after the settle window, its reply lands too late, and a later step sees stale state. The fixed window is also wasted time when nothing is pending.

I want one loop driven by a condition. It keeps running while any detached thread is still running or the shared `URLLoader` reports transfers under way, and it is capped by a 30-second real-time deadline. It drains the run loop each pass and finishes with one last `runUntilIdle`, so anything posted just as the work ended still gets handled. The clock is not moved during this wait. A 1 ms sleep keeps the exit prompt. I drop the blocking `waitForDetachedThreads` call. Blocking on threads alone would still miss transfers, and it would not pump the loop while a thread posts replies it waits on.

This depends on `Thread::runningDetachedThreadCount` and `URLLoader::transfersUnderWay` being accurate and thread-safe. That probably needs new accessors elsewhere, and the count must fall only after a completion is posted. If the count fell first, a reply could be missed. The final `runUntilIdle` covers some of that gap. Tests should pin down three things: a delayed network reply is seen after `waitFor`, an idle wait returns promptly, and a stuck transfer gives up at the deadline.